Tests that check log output must set three process-wide pieces by hand: the main window, the clock and the logging flag. A separate guard then resets them. It is easy to forget one, and the pieces go stale between tests. A test should be able to capture log lines into a fake window, with a chosen or default clock, through one scoped object.

Today ProcessStateGuard turns logging off when it is built. On destruction it turns logging off and clears both the main-window commands and the process clock. Each fixture still calls setMainWindowCommands itself, and sometimes setProcessClock too, so fixture setup and fixture teardown sit in different places. The log is moving to a single sink made of a window and a clock, installed with setLogSink. So I am replacing the guard in the fake-window test support with a capture object. It takes the window, and optionally a clock, owns a LogSink and installs it. It also keeps logging off before and after, and uninstalls the sink on destruction. When no clock is given, a standing TestClock held inside the capture stamps the lines.

There is an ordering catch. The capture refers to the window, so the window member has to be declared before the capture. When a clock is passed in, as in WiredAgent, the clock has to come before the capture too. Then both outlive the sink. The fixtures need updating to drop their manual window and clock setup. The fuzz helper and WinMain build their own static sinks. TimerResource now receives a clock directly. Tests should confirm that lines reach the fake window with the expected stamps, and that the sink is gone after the capture ends.